Two files each define their own small helper for checking whether a string begins or ends with some text, repeating what the standard library already provides. I want these local copies gone so the intent is plain. Behaviour must stay exactly the same.

In the asset code, content_type_for relies on a file-local ends_with(string_view, string_view) in the anonymous namespace. It checks the size and then compares the tail with substr. In the path code, system_path uses a local starts_with(const std::wstring&, std::wstring_view) built on compare(0, prefix.size(), prefix). Both are hand-rolled versions of the C++20 members std::basic_string_view::ends_with and std::basic_string::starts_with. The project probably already builds as C++20, since the asset code uses std::span, but the language level still needs a look. I will delete both helpers and call the members directly: key.ends_with(".html"), given.starts_with(LR"(\\?\)"), full.starts_with for the \\?\, \\.\ and \\ prefixes.

Writing a shared utility header is the other option, but it would only wrap what the standard library already gives us. The semantics match for every case, including a key shorter than its suffix and a path shorter than its prefix. Both versions return false there. Existing tests should still pass. They ought to cover ".js" mapping to text/javascript, an unknown extension falling back to application/octet-stream, and a long path already prefixed \\?\ coming back unchanged.